The shape records' colours are read one of two ways depending on the tag. Tags up to DefineShape2 store RGB, which reads as opaque, and later tags store RGBA. That rule lives only in the shape layer's rgba type and in fill_style, not in the file-record layer that already reads RECT, RGB and RGBA. Put the colour-by-tag rule beside the other record readers, so the file format is described in one place and the shape code only turns records into engine values. The geometry record tests should cover the rule, using RECT terms that are wide and sign-bearing.

Today rgba::read in the shape code picks between read_rgb and read_rgba by comparing the tag type against last_rgb_colour_tag. That constant is defined in the shape header as TAG_DEFINE_SHAPE2. fill_style was reading straight from the stream and repeating the same comparison. The record layer already has read_rect, read_rgb and read_rgba producing swf_rect and swf_rgba, but it has no say in which colour form a tag carries. That is a file-format fact, so it belongs there. Since fill_style is also moving to build itself from an swf_fill_style record, the record side has to pick the colour width itself.

I'll add read_tag_colour(in, tag_type, out) to the geometry records. It reads RGB when tag_type <= last_rgb_colour_tag and RGBA otherwise, and the records file will now include tag_codes.h. The constant should move out of the shape header, probably into tag_codes.h, which the records file will include; I need to confirm where it ends up. I'll keep the existing <= test so DefineShape2 itself stays RGB. rgba::read then reduces to reading a swf_rgba through the new function and calling set, and set moves up so it is declared first. I considered keeping the branch in rgba and having the record layer call back into it, but that would leave the format rule in the engine type. The header comments get tidied as well: the RECT layout (5-bit width, then x min, x max, y min, y max as signed fields) is now described next to read_rect.

The RGB path must leave alpha at 255. read_rgb does not touch a, and swf_rgba defaults a to 255, so a freshly declared record comes out opaque. If an older record is reused, a could carry a stale value, so callers should start from a fresh record, as rgba::read does.

For the test, I'll replace the two narrow cases with one built by BitWriter. It writes a 13-bit RECT with -4000, 4095, -1 and 7, which covers the largest positive value, a large negative value and sign extension across a 13-bit field. After aligning, it writes seven colour bytes. Reading with TAG_DEFINE_SHAPE2 should take three bytes and give alpha 255. Reading with TAG_DEFINE_SHAPE3 should take the next four, so red is 40 and alpha is 70. The stream should not overrun. This checks both the field order and that each tag consumes the right number of bytes.